Working against a PostgreSQL server is too slow and too heavy in memory in two places. First, reading a query's rows loads the whole result into memory before any row is handled. A copy of a whole history reads millions of rows, so memory grows with the size of the history. Second, looking up a table's columns, or whether a table exists, takes a good part of a second each time. Large results should be handled without holding them all in memory at once, and table lookups should be quick. Nested statements run from a row handler must keep working.

Today PgDatabase::forEach runs the statement, keeps the whole PGresult, and then walks its rows with a PgRow. It does this on purpose: the handler may run other statements on the same connection, so libpq's row-by-row mode cannot be used while a handler is running. The cost is that a copy of an entire history sits in client memory before the first row is handled. The column list of a table and hasTable both go through information_schema views, which the server builds from the catalog. Each lookup takes a good part of a second.

For the rows, I want a server-side cursor, read in batches of kCursorBatch (5000). Each FETCH gives back a complete result, so the handler can still run nested statements between rows, and memory stays bounded by one batch. A cursor only lives as long as its transaction, though. Outside a transaction (m_depth and m_readDepth both zero) a cursor would not outlive its DECLARE, so that path keeps reading the whole result as it does now. Small one-off queries take that path anyway. Other routes are possible, such as single-row mode or LIMIT/OFFSET paging, but they either block nested statements or rescan the data, so I rule them out.

Setting up the cursor needs some care. The statement goes through serverSql to turn the ? placeholders into the server's own form, and I check the parameter count against the values myself and raise the same kind of DbError. The DECLARE is then sent with PQexecParams and the bound values. Cursor names come from a counter, m_nextCursor, so a cursor opened inside a handler's nested forEach gets a name of its own. I call endCopy before the DECLARE and again before each FETCH, because the handler may have begun a COPY and the connection has to be free of it. The loop stops when a batch comes back with fewer rows than the batch size. When the loop ends normally, I CLOSE the cursor with command(). If the handler or a FETCH throws, I abandon any COPY and close the cursor quietly, but only if the transaction has not already failed; in a failed transaction a CLOSE would only raise a second error. Then I rethrow.

For the catalog lookups I read pg_attribute by attrelid = to_regclass(quote_ident(?)), skipping system columns (attnum > 0) and dropped ones, ordered by attnum. hasTable checks pg_class for that oid with relkind 'r' or 'p'. Names are lowered as before. quote_ident keeps the folded name literal, and to_regclass follows the search path rather than current_schema() alone. That is probably fine, but it is worth a thought. It also returns null rather than failing for a table that does not exist, so the "no such table" error still happens.

Nothing else has to change. The upkeep code's new amcheck index checks and storedBytes call forEach, and inside transactions they will now go through cursors. The history-plans bench uses it too.

The test should run forEach inside a ReadTransaction over more rows than one batch; 12000 rows crosses two batch boundaries. It should count the rows and their sum, and run a nested query at each multiple of 5000. It should also cover a handler that throws part way, and check that the connection is still usable afterwards. Separately, a text value with a NUL character should be refused on the server rather than cut short silently.